WBS summary durations come out blank whenever the start or the finish of the span is empty. This happens on real exports: a leaf whose activities have all finished has no remaining dates, and a leaf may have no activities at all. Such elements should show 0, as their parent does. A duration should stay blank only where its count would run from 1970. WBS elements, their rollups and group rows should all follow that one rule.

Today `SummaryDuration` reads both dates first. It returns a blank duration if either is not a date or fails `BoundsWorkingTime`. Only after that does it check the calendar column (138) and `summary_calendar`, and then count `WorkingMinutesBetween`. So "both ends empty" and "empty start before a set finish" get the same treatment, although only the second is really unknown. The parent's `RollupDuration` already returns 0 hours when its dates are missing. Group rows have their own `HasSeconds` and `WorkingHours` logic. That makes three places with three slightly different rules.

I'll put the rule in one shared function in working_time.cpp, `SpanWorkingHours`, with a signed mode for the group spans that count from an empty finish. A matching `SpanEndSeconds` helper reads a value's seconds. The rule is: both ends empty gives 0; an empty start with a set finish gives no value, which keeps the field blank and retried on the next read; a set start with an empty finish gives 0 unless the span is signed. Only seconds greater than 0 count, not date marks or whether the date shows. This keeps a milestone's hidden other end working. The missing calendar column or calendar still leaves `SummaryDuration` blank, so I move those checks ahead of the date reads. `RollupDuration` changes to return blank where the span would start at 1970.

Tests should pin down these cases:
- An unstarted element with no progress shows "0".
- An element whose activity has a progress date but no actual start shows "".
- A group with a start and no finish shows 0.
- A finished leaf, which has empty remaining dates, shows 0.